Boss and background classes store their image handles as plain `int` fields. Nothing in the type says these are graphics handles, so they can be mixed up with counters or other integers, and every loader has to be written against bare ints. The Zechariah boss's image fields should carry a dedicated handle type, matching the other bosses and backgrounds, with no change in behaviour.

ZechariahBoss keeps about a dozen image fields as `int`, each set to -1 until load fills it. These include satelliteImage, the shot and particle arrays, and the sixteen-entry blastImages array. The same fields are being moved to the graphics handle type in LogionBoss, ZoharBoss, ZephaniahBoss and the stage backgrounds. The Zechariah loader now goes through a single pack-image loading call that takes handle pointers and arrays. So the header fields must have the handle type, or the pointers passed in will not match. Calls like spawnAimedEnemyShot that take `&fireImages[cell]` probably expect a handle pointer as well, and that still needs a check.

I am changing only the declared type and keeping each initializer of -1, so the "not loaded" sentinel and the array sizes stay exactly as they are. I rewrap the blastImages initializer over two lines for width. An alias keeps existing integer comparisons and draw calls working. If the handle type is a stricter wrapper, the -1 initializers would have to convert implicitly, and that needs confirming in platform.h. A test should show that before load every handle still reads -1, and that after load all sixteen blast frames and the other divided images are filled in.